After a `canhost run`, the only way to see the decoded signals is to export them with `--signals` as CSV and chart them in some other tool. I want the run to produce a PNG picture of the decoded signals directly, with `--plot FILE.png` and an optional `--size WxH`. It must work without a display, so headless and scripted measurements can be checked at a glance.

Today Measure opens the capture writer and the SignalRecorder up front. At the end it closes both and reports any failure through Fail, setting ok to false. The recorder only streams rows to its CSV and does not keep the values for later. Drawing a plot needs the whole run, so when a plot is requested I ask the recorder to keep its series (KeepSeries). After the run I hand Series() and the chosen width and height to WritePlot, which I expect to live in CmdPlot. I would rather reuse the plotting that `canhost plot` probably already has than render a second way here. The recorder bounds each series and keeps the extremes, so a long run does not blow up memory.

The output goes through an AtomicOutputFile that I open before the measurement starts. A bad path then fails at once instead of after a long run. The write only happens when options.plot is set, and it joins the same close chain, so its error is reported like the others. Option parsing needs `--plot`, `--size` with ParseSize, the defaults and the usage text. Tests should pin down size bounds, such as 80x45 being rejected, and check that a PNG appears even when `--signals` is absent.